When a scene has a joint attached to an object that is rotated and non-uniformly scaled, saving and reloading it again and again shifts the joint a little each time. The saved file changes from one round to the next even though nobody edits anything. The joint's placement should survive any number of save/load rounds unchanged, byte for byte in the scene file.

Right now CSceneDoc::PlacementOf for a joint rebuilds the placement from the joint's frame. It reads the position with Position(root_) and the direction and up with GetOrientation(root_, ...). That frame hangs under the owner's turned and scaled frame, so the world values come back through a matrix round-trip. They differ from what was set by float rounding. Saving writes those values, loading sets them back under the same owner frame, and the next read is off again. The drift compounds on every save.

My fix is to keep the joint's stored placement and hand it back when the frame-derived values still agree with it within a small relative tolerance. I compare position, and direction and up against the normalized stored vectors. The tolerance is 1e-5 scaled by the larger of 1 and the magnitude. If the owner has really moved, the values differ by far more than that, and the freshly computed placement is returned. I prefer this to making the transform maths exact under non-uniform scale, which isn't practical in floats. It also avoids caching in the save path, because every caller of PlacementOf gets a consistent answer. This needs <cmath> for fabs. It probably relies on joint.placement being set on append and on load, and that still needs a look.

The test should build an owner with a turned direction and scale {1, 2, 0.5}, attach a joint, and save/load three times. It should require identical bytes apart from the directory, and check the joint's y stays near 0.7.